The test helper header, along with the rest of the qzctl sources and tests, does not match the project's formatter style. Trailing comments in ProgramRun and RunOptions are padded to an old alignment column, and long lines or one-line if/for bodies elsewhere break the style. The code should be reformatted so the formatter check passes and later diffs contain only real edits.

In this header, the trailing comment on exit_code has one space too many, and those on the RunOptions fields (static_devices, browse, input, terminal) are pushed far right. Because the field names are short, the formatter wants them aligned just past the longest declaration. Across the other files, the style being enforced puts single-statement if and for bodies on their own line. It also wraps lines that pass the column limit, such as the Failure constructor initialiser list, the deadline computation in run_qzctl, and the long EXPECT_TRUE conditions. One of the sources also drops an <iostream> include, which probably goes unused. I need to confirm nothing there still depends on it.

I am running the formatter over everything rather than hand-editing, so the whole tree converges on one style and stays there. This pass changes no behaviour. Every field, default value and the 30-second limit stay exactly as they are. The test for this is that the build and the existing qzctl tests still pass unchanged, and that a formatter check over the tree then reports no differences.